The engine's local controller on loopback accepts requests without any secret. A caller's configuration can also point the engine at destinations on this machine. Each configuration's controller should require its own secret, and connections to this machine should be refused.

Right now main builds the tunnel manager with an EnginePolicy of two members: the controller origins and the service's data folder. The policy is gaining a third member, the machine's own addresses, which injectController hands to the new local-destination guard. Aggregate initialisation with a missing trailing member would still compile, but it hides the new setting and may trip missing-initialiser warnings. So I spell it out as an explicit empty list at the call site. The secret itself does not touch main. It is made per connection in the sing-box path and carried to the stats poller.

For now I am not gathering the machine's interface addresses at startup. With an empty list, the policy's comment says loopback is still refused. Whether the guard's own checks cover more than that still needs a look. Other places that build EnginePolicy, probably tests, need the same third member. A test should pin down that an empty ownAddresses still refuses a loopback destination. It should also check that the injected clash_api carries the given secret and that the caller's own secret key, in any letter case, is dropped.